Windows and dialogs such as the convert window hold a reference to the whole application object and reach into its other windows directly. I want them to depend only on a narrow interface for the services they need. That way each window can be built and reasoned about without pulling in the full application.

The convert window forward-declares Application and keeps an Application& in app_, which its constructor takes. Its siblings do the same: the batch session, the progress window, and the modal dialogs. The batch session even calls settingsWindow().hwnd() and convertWindow().hwnd() on it, so every window knows the concrete shape of every other window. The options dialog goes further and handles the language switch, font recreation and settings-window refresh itself. I'm moving all of them to a Shell reference instead. It offers frame handles, showError, uiFont, language, dpiChanged and a single call for changing the language and font.

For this header the edit is mechanical. The forward declaration, the constructor and the member change from Application to Shell, and the public interface stays as it is. The convert window's .cpp probably still includes the application header and calls methods on app_. I need to check those calls against Shell and fix any that Shell doesn't offer. Application presumably has to implement Shell for the call sites that pass it in. A build is the main test. Beyond that, the DPI change, the error box owners and the language switch should each behave as they did before.